The batch mode's fuzz test only tries the plain CSV and JSON outputs, with messages in one language. Batch runs now write their messages in Japanese or English, and there is an Excel CSV that Excel can read as UTF-8. None of this is fuzzed. The fuzzer should show three things. The CSV is the same whichever language is chosen. The Excel output is exactly the CSV with a UTF-8 byte order mark in front. The existing checks still hold in every one of these variants: exit status, line numbering, column counts, and one clean error line per failure.

Right now the harness runs the list through cli::RunBatch twice, once as kText and once as kJson, and passes only a format. It checks the exit status, that a refusal writes no output, that the error stream is clean lines, and that the parsed rows are consistent. The batch code now takes a BatchOutput that carries a language along with the format, and its messages go through a translation lookup. Format also has a kExcel member. So the call must change to pass {format, language}, and the fuzzer needs to exercise what is new.

I will replace the format loop with a loop over a small set of format and language pairs. The first pair is text in Japanese, whose output I keep as the reference. Then come text in English, Excel in Japanese, and JSON in Japanese. A full cross product would add half again to the work on every input for little gain. The only claim about language is that it touches the error stream and never the CSV, and one English text run tests that. Keeping the reference first makes the comparisons simple. The English text must equal it, and the Excel output must equal kUtf8ByteOrderMark followed by it. The harness needs that constant from the cli headers; I still need to check where it is declared.

There is one edge case. A refused list returns 2 and hits `continue` before the reference is stored, so that variant's comparisons are skipped, and later variants compare against an empty reference unless they are refused too. That is right as long as refusal does not depend on language, and the per-variant refusal checks still run. The error stream differs by language, but CleanLines still has to count one line per failed row or refusal in each variant. In English this checks that the translated messages are single lines too.

The row checks now run for every non-JSON variant. For Excel I strip the byte order mark with a string_view substr before ParseCsv, so the header and column-count checks apply unchanged. If the mark were left in, the first header cell would not match. The comment at the top of the file gets the two new properties: the same output in both languages, and the Excel CSV being the same bytes after its byte order mark.